The search types (the result row, the host interface, the forwarding host, the search thread and its options, the row builder, and the refusal and not-searched texts) sit straight in the top-level quillow namespace. They belong in a search namespace of their own, so the search layer is kept apart from the UI and settings code. Tests and benchmarks have to keep compiling against them.

This benchmark builds a large set of fake rows with quillow::MakeRow. It then feeds those rows through FeedingHost, a quillow::ForwardingHost that passes the real search's steps on and hands the rows over as if the search had found them all in its first folder. It pulls in ResultRow and SearchHost with using-declarations from quillow. Once the search types move into quillow::search, every one of those names breaks. I only rename things here: the two using-declarations, the MakeRow call and FeedingHost's base class get the search qualifier. I keep using-declarations instead of a using-directive for the whole namespace, so the file still says exactly which names it takes in. The constructor's ForwardingHost(next) still finds the base through the injected class name, so it can stay unqualified.

The other tests and benchmarks need the same treatment. That means the forwarding hosts, RecordingWindow, the wrapHost_ factories, and the kRefusalText and kNotSearched checks, which become search::kRefusalText and search::kNotSearched. Nothing changes in behaviour. The real check is that the project builds and the existing search tests still pass without their expectations changing. The MakeRow line grows past the column limit, so it gets wrapped.